In the web build, a dialog's font base units are used once to lay out the template and are then discarded. Any code that later converts dialog units to pixels for that dialog, such as CDialog::MapDialogRect, has no base units to work from. The dialog builder also carries its own rounding helper for the conversion, and the Qt side has a separate one. The page should report the raw font measures. Each dialog should keep its base units and its pixel size, so that later conversions match the layout the user sees.

Right now BuildDialog calls page::CreateDialog. That call returns an already-computed BaseUnits pair, the x and y units packed into one int by the page. BuildDialog then scales the template with a file-local MulDiv, dividing x by 4 and y by 8, and passes the result to page::SetDialogSize. Nothing is stored on the window record. So once the dialog exists, nobody can answer "how many pixels is this dialog unit" for it, and MapDialogRect has nothing to read. The Qt build has its own MulDiv and its own formula, (alphabetWidth / 26 + 1) / 2, so the two builds can drift apart.

I want the page to report only what it measures: the alphabet width and the line height in CSS pixels. I'll rename the struct to FontMeasures to say so. The conversion then goes through the shared BaseUnitsOfFont, HorizontalPixels and VerticalPixels, which the Qt path also uses, so both builds round the same way. BuildDialog stores the result in WindowRecord::baseUnits. It also stores the scaled width and height on the record before sizing the page, so later queries can read the dialog's size without asking the page. The x and y lambdas copy the base units by value, so they don't capture the record reference. The local MulDiv and its cstdint/cstdlib includes go away. The win_styles include moves to its winapi path.

Elsewhere, CDialog::MapDialogRect reads the record and maps through MapDialogUnits. That method should do nothing when the rect or the record is null. Tests should pin down three things. A template placed with known measures gives the same pixels as the Qt path. The record holds both the base units and the pixel size. MapDialogRect on a built dialog agrees with how its controls were placed, including rounding of negative or odd values.